While the "Parking" notice is up, the controller is held for its whole time. If a drive the operator started by hand is still running, nothing watches it during that time: no readings and no motion checks. The plausibility check on encoder readings has a related weakness. It compares both axes against the time of the check, not the time each word was read. So if the process stalls between the azimuth and elevation requests, good readings can be rejected or bad ones accepted. Drives should stay watched during the notice, and readings should be judged against their real timing.

Today the "Parking" notice goes through a path that holds the controller for attenteParking seconds. The tests drive that wait through a dort hook on the box's clock. During that time no cycle runs. That is acceptable when the antenna is idle. But when Suivi::Cycle gets a park result from Pilotage.etape while Controle reports a drive in motion, the drive goes unchecked for two seconds. The readings check has a similar flaw. lectures takes one timestamp from maintenant() at check time and compares both axes against instantLecture_ through lecturePlausible(az0, el0, az1, el1, secondes). Yet each word was latched at its own moment, held in instantAz_ and instantEl_. A stall between the requests therefore skews the allowed change of EcartLectureFixe + VitesseLectureMax × seconds.

For the notice, I want the label and beep without blocking. I will replace attenteParkingAutonome with a public avisParking that shows the notice and records finParking_ as the time it ends. Suivi must be able to call it, which is why it is public. In etape, the operator's drive commands wait while finParking_ is set and not yet reached. Once it passes, I clear it to -1 and let them run. Cycles, readings and checks keep going in the meantime, so a running drive stays watched. I am keeping the old holding notice (noticeParking) for the case with no motion. That way the ordinary behaviour does not change. Only the moving case needs the non-blocking path.

For readings, I am reducing lecturePlausible to one axis and calling it twice. Each call uses that axis's latch time against its own last accepted time, tracked in instantLectureAz_ and instantLectureEl_. Both of those advance only when the pair is accepted. reinitialise must zero both and reset finParking_ to -1, or a stale notice could block commands after a restart.

Edge cases: a park requested again while a notice stands should simply move the end time. A restart during the notice must clear it. A stall between the two requests must not trip a rejection. Tests should check three things. During the notice with a drive running, cycles continue and the drive is still checked. Operator commands sent during the notice run only after it ends. A reading pair with a gap between latches passes when each axis is within its own limit. The test's dort hook for the notice is no longer needed and should go.